A ByteBuffer that grows a little at a time gets a new allocation on each step. Fresh memory page-faults on every page. When a frame's start is carried over on top of a full block, every block hits that cost. Growth should leave headroom so a buffer settles at a steady size.

Right now Resize allocates exactly `size` bytes whenever `size > capacity_`, copies the first `size_` bytes across, and sets `capacity_ = size`. The likely pattern is a leftover frame start plus a new block. That total can be slightly larger each time, so the buffer reallocates and copies again and again. Each new array touches untouched pages, and those page faults are the real cost. I give the allocation a quarter of extra room, `size + size / 4`, and record that as `capacity_`. A slightly longer request then fits in place. I am not doubling capacity because a quarter already absorbs the carried-over start without holding twice the memory.

Edge cases: for `size` below 4 the extra is zero, which is harmless. The copy still moves only `size_` bytes. The code still grows only when `size > capacity_`, so shrinking keeps the memory. I should check that no caller assumes capacity equals the last requested size. A test should show that one resize to N followed by a resize to, say, N plus N/8 keeps `data()` at the same address and preserves the prefix.